When a plug-in's editor window is larger than the virtual display, the screenshot comes out clipped or empty without any warning. That makes a bad capture easy to mistake for a good one. The run should fail with a clear message that gives the window and screen sizes and says how to get a bigger display.

Right now `run` builds an `EditorWindow`, checks only that the editor exists, feeds audio for `feedSeconds`, and then calls `window.capture()`. The capture reads pixels off the screen. If the editor is wider or taller than the display, as happens under a default xvfb screen, part of the window has no pixels to read, and nothing reports that. I want to compare the editor's width and height against the screen size right after the window is created, before spending time feeding audio, and fail early. A quiet crop or rescale would hide the problem, so I reject it.

The screen size comes from a `screenSize` helper in ScreenCapture.h that fills in width and height and returns whether it could find them. If it can't, I skip the check rather than fail. The check uses strict greater-than, so an exact fit still passes. The message should give both sizes and the xvfb-run invocation with a larger screen. A test could run an oversized editor on a small display and expect this failure text.